quorvane's MACD starts its signal line from the MACD value itself. TA-Lib starts it differently: the signal is the mean of the first signal-period MACD values, and none of the three lines has a value before that point. Anyone comparing against TA-Lib, or moving code over from it, gets different numbers at the start of every series. I want a way to ask for TA-Lib's start by name through MACD's `seed="mean"` option. It should work on the live states and on the panel, and it should survive a snapshot. The default behaviour stays as it is.

Today `MacdState::step` does everything in one call. It returns NaN lines during warm-up or for a NaN input. Otherwise it seeds the fast and slow averages on the first bar that moves them, or smooths both after that. It then hands off to `macd_lines`, which starts or moves the signal in quorvane's way. The averages are the same under either seed rule; only the signal's start differs. So I want to split the average-moving part out as `move_averages`. It returns false for a bar that moves nothing, and `step` keeps its behaviour by calling it and then `macd_lines`. A mean-seeded state can then reuse the same averages and swap only the signal logic. That seems better than adding a flag check inside `macd_lines`, which the default path and the batch kernels probably share.

The mean seed needs its own state: a running sum and a count of MACD values seen. That is a small `MacdMeanSeed` holding a sum starting at -0.0 and a `std::uint64_t` count, hence the `<cstdint>` include. Once the signal exists it smooths the same way `macd_lines` does, through `macd_smooth_nan`. Before that, a NaN MACD gives all-NaN lines and is not counted. Each non-NaN MACD adds to the sum, oldest first. When the count reaches `signal_period` the signal is set to sum divided by the period, the accumulators are reset, and the bar returns real lines. If the signal later becomes NaN, it starts over with a fresh mean.

Elsewhere, this needs the Python `seed` argument parsed into a rule and passed to `make`, and the panel kernel generalised so that it runs a fresh state per series under seed='mean' as well as nan='skip'. The snapshot also needs a flag bit plus the sum and count, and books must refuse `seed='mean'` for now. Tests should pin the first signal value against TA-Lib's mean. They should also check that all three lines are NaN before it, that NaN MACD values are skipped while accumulating, and that a snapshot taken mid-accumulation restores exactly.